The folder scan throws away any folder whose name contains "?", a newline, a control character, DEL or a C1 control such as U+0085, and everything below it goes too. Files in those trees are silently lost. Such names are ordinary folder names and should be scanned like any other. Only a name that is not valid UTF-8 cannot be carried as text. That folder should still be passed over, but the caller must be told about it rather than losing it without a word.

Today the scan filters names through an "unsafe" test. The current test, UnsafeNamesAreSkippedWithEverythingBelowThem, shows what it rejects: bell, DEL, newline, "?", U+0085 and the raw byte 0xE9. Only the valid-UTF-8 "café" and "ok" trees survive. Most of that set is perfectly legal on the file system. The filter drops whole subtrees, so a user converting a folder loses files with no report. The one case with a real reason to skip is a name that does not decode as UTF-8, because it cannot round-trip through a QString path. Guessing a lossy decoding would only hand the rest of the pipeline a path that doesn't exist. So I keep that single skip, but record the raw bytes in the undecodable list, the same way ScanFolderTree and AddFolderListFiles already accept one, and scan everything else.

The test should call GetSubDirectories2016 directly with an undecodable list. It should pin the full breadth-first, sorted result, each entry ending in "/". That result must include the subfolders under "c1\u0085", "line\nbreak" and "q?x". The test should also check that undecodable holds exactly root + "A/caf\xE9", with no trailing slash, and that no dialog is shown. The batch tool then needs its own checks: glob-like and tab-bearing names still produce outputs, and non-UTF-8 names are carried by their bytes and printed in a shell-quoted form. That reporting path still needs a look end to end.